The folder-browser dialog always shows its prompt in the fixed source-language text, even to users whose Windows interface isn't Japanese. The prompt should follow the user's UI language, the way the rest of the program's visible text is being made to, so the dialog isn't the one untranslated piece.

BrowseForFolder fills a BROWSEINFO and points lpszTitle straight at the FolderBrowserPrompt constant, so whatever that constant holds is what every user sees. The rest of the UI text is being routed through the translation lookup in Translate.h: the about box passes its caption and its product and version labels through Translate(kTextContext, ...), and inline literals elsewhere go through VT_. Here the prompt is a named constant rather than a literal at the call site, so I'll follow the about-box pattern and translate the constant at the point of use, leaving its definition alone, rather than rewriting it as a VT_ literal.

The title pointer has to stay valid until SHBrowseForFolder returns. I should check that Translate hands back a pointer with static or long-lived storage and not a temporary's buffer. The constant also probably needs an entry in the translation table. A test should pin down that the English UI language gives the English prompt and that Japanese gives the original text unchanged.